Every commit to a compound file rewrites the entire document, even when one small stream changed by a few bytes. A large file therefore pays a full rewrite on each save, and compaction writes the whole image twice. Commits should cost roughly what actually changed. The existing guarantees must hold: a commit never overwrites sectors the current document uses, a crash leaves either the old or the new document whole, a deleted stream's bytes do not stay readable in the file, and the file stays bounded relative to its document.

Today Save serializes the whole tree through SerializeFrom into one image and passes it to the backing's WriteImage. WriteImage writes the sectors, flushes, writes the header, flushes, then trims. Save decides where the image goes from a single contiguous SectorSpan of live sectors that FileBacking reports. The new image goes in front of that span if it fits, after it otherwise. If more than a third of the file would be free, it writes the image twice to compact. FileBacking also keeps stale_, frontClear_, live_, written_ and writtenSize_ so that ClearFreeSectors can zero what the previous image left behind. Cost scales with document size, not with the edit.

The root problem is that "where the document lies" is a single span kept inside the backing, while "what changed" lives in the tree. A contiguous span cannot describe a document whose unchanged stream sectors stay put while new ones go into holes. So I am pulling layout knowledge out of the backings and into Document. Parse now fills a Layout with the FAT, the directory, mini FAT and mini stream sectors and their bytes. Entries remember their sectors and how many leading bytes are unchanged. A planner can then write only changed runs into free sectors, followed by a header naming them. I could instead make WriteImage smarter in each backing, but that would repeat the planning in both, and neither backing can see the tree.

That makes Backing a plain byte store: Size, ReadAt, WriteAt with a commit-step code, Flush, Truncate, Durable and Name. ReadAll becomes a free ReadWhole built on Size and ReadAt, keeping the 1<<40 limit. FileBacking's ReadAt now loops in 1<<30 pieces like the old ReadAll. WriteAt, Flush and Truncate report the KX2_COMMIT_* steps as before. LockBytesBacking reports none, says it is not Durable, and truncates through SetSize. WriteCommit then writes the planned runs, flushes, writes the header and flushes again. After that it adopts the new layout, truncates after endSector, zeroes the freed ranges in kClearPiece chunks, and flushes if anything was freed.

Edge cases follow from that order. Once the header is flushed the new document stands, so a failed truncate or zeroing only leaves free sectors behind, and WriteCommit still returns S_OK. If Save's fingerprint shows another opener committed, the layout is reset to unknown and every file sector counts as in use. The same happens for version 4 files, whose layout is never known. For a non-durable byte array, the planner gets an empty layout and zero file sectors, probably rewriting everything from the front as before. The file's sector count is capped at kMaxRegularSector.

Compaction becomes a second WriteCommit with keepBelow set to end minus free, run when more than half the file is free. It moves the sectors past the image's size into the free ones in front, each step as atomic as any commit. If it fails, the first commit stands. The Backing header comment, the in-memory header and the Reader (TakeLayout, ReadChain returning sectors) change with this. Callers of the old Parse overloads, ReadImageLies and the Document constructor, which now takes a Layout, still need a look.

Tests should pin several things. A small edit to a large stream writes only a few sectors. Stopping at each commit step via the hook leaves the old or the new document readable and whole. A deleted stream's text is zeroed in the file. The file shrinks once more than half is free. A commit after another opener's commit still produces a valid file, and byte-array round-trips still work.